Several places work out which interface owns a command button, and each one does it separately. Each fetches the parent, checks that it is not empty, and tests that it belongs to the Interfaces table. One of them reads the table id another way. I want a single shared answer for "which interface owns this button" so these places cannot drift apart.

Right now CommandInterface takes the game's active command link. If the command is not empty it asks for its parent, and it returns an empty TInterface unless that parent is non-empty and its fTableId is eInterfaces. TDisplayObject::PostEvent, TCommandButton, TScrollButton and TButton::IsStandardCommand repeat the same parent-and-table check. TPlayerGame does it through GetObjectClass()->GetTableId() instead of GetId().fTableId. I am adding one query on TButton that fills an out object with the owning interface. It returns false, and leaves the out object empty, when the button is empty or its parent is not an interface. It clears the out object on entry and again on failure, so callers never see a stale or non-interface parent.

IsStandardCommand is rebuilt on top of the new query. Every other caller wraps its object in a TButton, and all but CommandInterface use an if-with-initializer. Where GameTables.h is then no longer needed, the include goes. Tests should check that an empty command gives an empty interface, that a button parented to a non-interface gives false with an empty out object, and that a button under an interface returns that interface.